The browser's zygote runs in its sandbox as pid 1 of its own pid namespace. It sets itself up, forks the process that does the work, and from then on only waits. The child shares everything the zygote touched during setup, yet the zygote keeps its own copies of the code and constants of every loaded object resident, which holds that memory twice for nothing. I want a way to drop those clean read-only pages in that one process, once, at that first fork, so they are read again from the file if they are ever needed. No other process should be affected. It needs tests that prove it.

Today the load-time pages module finds, for each loaded object, the tables built while it was loaded, and releases them with MADV_DONTNEED. Its test forks a child, because the release changes the state of the whole process. The child checks residency through /proc/self/pagemap and checks that the memory still reads the same. The new work goes further: it covers every read-only segment, meaning code, constants and tables. That kind of release is only worth it in a process that runs next to nothing afterwards, so the plan is to do it inside the zygote when it first forks.

A read-only page can only be dropped if it is still a clean copy of the file. That rules out an object with text relocations, which patched its own code. It also rules out the segment that holds the part made read-only after relocation, since it was written before it was protected. The vDSO is out too: the kernel made it and no file stands behind it. I have to recognise the vDSO as it is described, so the describer compares a load segment at file offset 0 with the address from getauxval(AT_SYSINFO_EHDR) and sets the new fromKernel field. Only whole pages count. A page shared with a neighbouring segment or with unrelated memory stays, and a segment whose end would wrap past the top of the address space yields nothing.

Because the walk over loaded objects runs through C callbacks, nothing may throw out of them. When memory runs out, the walk stops and whatever was found so far is still released. For the fork trigger, I want a handler that runs in the parent after each fork. It acts only when getpid() is 1, and only once, guarded by an atomic exchange. It records the bytes released so that a test can ask for them. Releasing right away would be simpler, but it would lose what setup touched, and the stated point is that the child shares exactly that.

The pure part is tested with a parameterised suite over the computation of read-only ranges. It covers an ordinary library, segments that start or end mid-page (0x800 for 0x2000 keeps only 0x1000 to 0x2000), text relocations, the kernel's object, a relro segment inside the first read-only segment, writable-only objects, and a wrapping address. For readable failures I add a PrintTo for PageRange in namespace app, so that ranges print in hex.

The process-level tests run in forked children that report failure as exit codes, each mapped to a message. The checksum reads every page. This both proves the contents are unchanged and makes the pages resident before the release. Under the address sanitizer it must be marked no_sanitize("address"), because this program's own constants sit between poisoned redzones. After the release the test itself runs, so some pages come back; "mostly released" means resident pages times 20 stay below the total page count.

The fork test first runs in a plain child, which is not pid 1: forking there must release nothing and leave everything resident. Then the test runs in a real pid 1, made by unsharing CLONE_NEWUSER together with CLONE_NEWPID and forking, which needs <sched.h> and no privilege. If the system refuses, exit code 10 turns into a skip. In pid 1 the first fork must release exactly the read-only bytes and the memory must read the same. After the checksum makes the pages resident again, a second fork must leave them resident, and the recorded count must not change.